The UI still uses the generated-looking names it was first laid out with. The windows are TBigImaForm, TcopyAstroForm and TForm1. The controls are Label2, SpeedButton1, BitBtn5, Timer1, Image1, FileListBox1 and so on. Tests and the screenshot tool look controls up by these object names, so every test line is opaque about what it is clicking or reading. I want the windows and their controls to carry descriptive names that say what they are, so the UI code and its tests can be read without a map. Captions and behaviour must stay exactly as they are.

Right now the second-window tests include ui/BigImaForm.h and ui/MainForm.h and drive a class called TBigImaForm. They reach controls by object name through the harness: h_->text("Label2") reads the status caption and h_->clickButton("SpeedButton1") opens the full-size view. The fixture's big() accessor returns a TBigImaForm&. Nothing in these names tells a reader that Label2 is the status line where "Mot clé \"SIMPLE = T\" manquant" appears, or that SpeedButton1 is "Taille réelle".

The cause is purely naming. The main window class, its full-size companion and the start window are being renamed to MainWindow, FullSizeWindow and StartWindow, with matching headers. Each control's object name is also being given a meaning: statusLabel, fullSizeButton, redrawTicker, preview, fileList, and the rest in the same style. Because tests find widgets by object name string, the compiler will not catch a stale name. A missed "Label2" would only show up as a null widget or a failed lookup at run time, so every string lookup has to be changed in step with the setObjectName calls in the window code.

I'm keeping one object name per control rather than adding aliases or a lookup table from old to new. Two names for one widget would defeat the point, and the harness already searches by name, so a plain rename is the smallest change. I also keep the Viewer accessor and the setFullSizeViewer/fullSizeViewer API shape and only change the type. The main window's members that hold the full-size viewer become fullSize_ and ownFullSize_, following the class name. The Viewer header is also moving from display/ to viewer/, so its include path has to follow.

In this file the edits are mechanical. I swap the includes for ui/FullSizeWindow.h and ui/MainWindow.h and change the using-declaration and the big() return type to FullSizeWindow. Every "Label2" becomes "statusLabel" and every "SpeedButton1" becomes "fullSizeButton". The standalone FullSizeImage test constructs a FullSizeWindow directly. I must leave the expected strings untouched: the French message text, the 64 x 32 and 900 x 20 sizes, and the zoom level checks. Those pin behaviour, and a rename must not move them.

Elsewhere the main-window test's caption table needs every entry renamed. Examples are BitBtn5 to selectAllButton, CheckBox1 to force24BitBox, Edit5 to filterThresholdEdit and DirectoryEdit1 to destinationEdit, while each caption text stays identical. The group boxes become thresholdModeGroup and the colour one, and Timer1 and Image1 become redrawTicker and preview. The screenshot tool constructs StartWindow, MainWindow and FullSizeWindow and looks up fileList, preview and fullSizeButton. Slots such as onEdit3Return become onFileFieldReturn. Other files that include the old headers or refer to the old class names probably need a sweep too, and I still need to look for them.

For testing, the existing suites are the check. The startup caption test walks a table of named controls and asserts each one's text, so a control in that table whose object name was not updated fails loudly with its name in the message. The second-window tests confirm the status label and the full-size button still resolve and behave as before. I'll also grep the tree for the old identifiers so no string lookup is left pointing at a name that no longer exists.